The version report goes out over FTP, but when the service settings say use_proxy_parameters is on, the report is simply not sent. Sites that can only reach the outside through an HTTP proxy therefore never deliver their version reports. The report should be sent through the proxy those sites already use for the service, including one that asks for a login. Where no proxy is configured, the upload should still go direct and ignore any proxy set in the environment.

Today uploadBlocking always sets CURLOPT_PROXY to an empty string. That forces a direct connection so that proxies from the environment cannot redirect the upload. The caller also refuses to upload at all when use_proxy_parameters is set. Now the Request carries a proxy URL plus a user and password, and the caller fills them in. So the upload code has to honour them. I pass request.proxy to CURLOPT_PROXY. When it is empty, that is still the empty string, and the direct-only behaviour stays as it is. When it is not empty, the proxy is an HTTP proxy. A plain HTTP proxy would turn FTP into an HTTP GET/PUT, which won't do the temporary-name-then-rename flow. So I set CURLOPT_PROXYTYPE to CURLPROXY_HTTP and turn on CURLOPT_HTTPPROXYTUNNEL, so that the control and data connections go through CONNECT. The proxy credentials are set only when a user is given, so an anonymous proxy never gets empty credentials.

libcurl copies string options, so the QByteArrays need only stay alive through the setopt calls. I declare them at function scope next to user and password, not inside the if. Each setopt goes through set() like the rest. A test should check three things: an empty proxy still means a direct connection despite http_proxy in the environment; a given proxy is tunnelled; and credentials are sent only when proxyUser is not empty. Whether the remote proxy allows CONNECT to port 21 still needs a real check.